In the lobby, double-clicking a name in the user list asks the server about that user, and the answer opens an information dialog. If the player disconnects before that answer is read, the request is still remembered. On the next connection, any user-information reply that arrives, even one nobody asked for, pops up a dialog out of nowhere. Leaving the server should forget any outstanding user-information request, so a new session starts clean.

Today `lbVexilUsersDblClick` sends the question for the selected user and records that an answer is expected. `vexilUserInfo` opens the dialog when an answer comes in while that record is set. Nothing on the way out of the lobby appears to clear the record, so it survives `btnVexilDisconnectClick` and carries into the next login. The expectation belongs to one connection, so it should end with that connection.

I could reset the record when a new login starts. I would rather clear it where the session ends: on the explicit disconnect, and probably also on the path taken when the server goes away, which likewise returns to the title screen. That way no stale state sits around between sessions at all. It matches the solo side, where starting a new game drops the previous game's pending random event. I still need to check whether disconnect and server loss share a teardown routine I can put the reset in. The test also needs a way to ask whether a request is pending, so that state should be readable from the form.

The test logs in as ann, waits for the lobby and for the user list to hold one entry, selects it, and double-clicks. It checks that a request is pending. It answers yes to the prompt that comes with disconnecting, disconnects, and checks that nothing is pending any more. Then it logs in again, waits for the lobby, checks that the user's own record is there, and arms a modal watcher. It feeds `vexilUserInfo` the user's own record and waits briefly. It asserts that no dialog opened.